The test for FechaDeHoy only checks that the result looks like dd/mm/yyyy, so a wrong date in the right shape still passes. The results sheet must carry the actual current day, and the test should fail whenever the returned date is not today's.

Today the FechaDeHoy test matches the returned string against a regular expression of two digits, slash, two digits, slash, four digits. That pins the format and nothing more. A swapped day and month, a fixed date, or a wrong year would all pass, yet the results sheet depends on the date being the real one. I want the test to compare against an independent notion of today, formatted as day/month/year, so that shape and value are pinned together.

A shared test helper, Hoy from apoyo/Hoy.h, fits better than rebuilding the date inline in this test. The comparison then becomes a plain EXPECT_EQ against Hoy(), and the regex include can go. I rename the test to say it is today's date, not just a date-shaped string. One edge case remains: the test could be flaky around midnight if the two calls fall on different days. That window is tiny and I accept it. I still need to check that Hoy produces the same zero-padded layout.